The folder-marker tests cannot reach a file system that stamps changes only to the whole second. The machine's own file system and tmpfs keep parts of a second, so the case where a listing taken in the same second as a folder's last change misses a marker made just after it is never exercised. I want the tests to get such a file system on demand: a small ext4 made fresh with 128-byte inodes, seen only by the test and leaving nothing on the machine. Where the machine cannot provide one, the test should skip with a plain reason instead of failing.

The test support file already builds mounts on the `MountPoint` base. `TmpfsMount` and `BindMount` hand it a source, a type, flags and data, and nothing more is set up. That covers a tmpfs or a bind of an existing folder. It cannot give a file system of a chosen kind with chosen format options, and ext4 with 128-byte inodes is what I need, because those inodes have no room for the sub-second parts of the stamps. So I am writing a separate helper rather than another `MountPoint` subclass. It has to make an image file, format it, attach a loop device and mount that device, and that is more work than the base constructor's single mount call.

The steps come in order, and any of them can refuse. First I look for `mkfs.<type>` on PATH, then in /usr/sbin and /sbin, since mkfs tools often live in an sbin directory outside a user's PATH. Next I create the image with mode 0600 and set it to `sizeBytes` with ftruncate, 16 MiB by default. I run mkfs with -q and -F plus the caller's options, merge its output into one channel, and wait up to 60000 ms. When it fails, that merged output goes into the reason.

The mount must not land in the machine's mount table, and it must not outlive the test. I keep a handle on the thread's current namespace from /proc/thread-self/ns/mnt, unshare CLONE_NEWNS, and then make / recursively private so that nothing propagates out. Because unshare moves only the calling thread, the header has to say that only that thread sees the mount. The destructor detaches the mount with MNT_DETACH, goes back to the saved namespace with setns, and closes the handle. I set `m_entered` right after the unshare succeeds, so that a failure to make mounts private still brings the thread back.

For the loop device I ask /dev/loop-control for a free number, open the node, and attach the image with LOOP_CONFIGURE and LO_FLAGS_AUTOCLEAR. With autoclear the device lets go once it is unmounted and closed, so the loop fd can simply close when the scope ends. Another test may take the same free device between the query and the configure. That shows up as EBUSY, so I ask again, up to 20 attempts. Any other configure error, a failed LOOP_CTL_GET_FREE, or running out of attempts leads to one refusal that carries errno. A missing device node or a rejected mount refuses straight away.

Each refusal records a reason and leaves `ok()` false, and the test turns that into GTEST_SKIP. This matters because loop devices, mkfs and unprivileged namespaces are missing on many build machines. The new code needs `UniqueFd`, QStandardPaths, linux/loop.h, sched.h and sys/ioctl.h, and the class declaration goes next to `BindMount` in the header, with copying deleted.

The test should pin down the FolderMarkers behaviour on such a system, using StagedNotices set to refuse watches. It changes the folder early in a second, lists it about 300 ms later, makes a marker in that same second, and expects the next question to list the folder again and find the marker. It must also skip when this ext4 turns out to keep sub-second stamps after all. It retries across several attempts, because the scheduler can push the steps into different seconds.